The Qt client's main window and dialogs still carry opaque names such as TForm1, sbilgi, sPageControl1, araedit and Tstokayarinti. These make the benchmarks and end-to-end tests hard to read and maintain. They should use plain, descriptive English names for the window, its session and its pages.

The basket-load benchmark builds a TForm1, reads the signed-in customer's number through window.sbilgi().FCARINO and reaches the tab widget through sPageControl1(). Its sibling benchmark and the end-to-end tests use the same style: araedit(), stockListPage(), SpeedButton1Click(), StokKolonDuzenle(), and dialog members like adet and ParcaliTus1. None of these say what they are. That makes the benchmarks and tests hard to follow.

I am renaming the window class and its accessors rather than wrapping them in aliases. Two names for one thing would keep the confusion alive. The main window becomes MainWindow, with session(), pages(), searchBox() and stockPage(). The dialogs become StockDetailDialog and OrderConfirmationDialog, with members such as quantity, addButton, yesButton and noButton. Behaviour must stay the same. Server-facing names like SepetVer2, StokAraGetir and FCARINO stay, because they belong to the server interface.

Here, the helpers bareLoad and showBasket only need the new type and accessor names. basketPage() is left untouched. Every other caller must move at once. The existing tests passing unchanged in logic is the check.